The GNSS view only reads NMEA sentences. A u-blox receiver that sends UBX, whether alone or beside NMEA, gets nothing of its binary reports into the view. For a receiver that sends UBX only, the reported fix and sky stay empty. For one that sends both, there is no defined rule for which source wins. The view should take the binary fix, sky list and per-signal list. While a binary report is fresh, it should stand in for the NMEA sentences that say the same things. Otherwise NMEA should work as before. This lets UBX-only receivers show their position and satellites, and keeps mixed streams consistent.

Today `Decode` matches the sentence type against `kDecoders` and always calls the decoder, then records whether the sentence was a GSA. `DecodeGSA` does two jobs. It builds the used set, starting a new set when the run breaks or a system repeats. It also reads the fix type and the DOPs. GSV feeds satellites and signals per talker group through `ReportSignal` and `EndSequence`. Nothing in the view can take a fix or a satellite list from anywhere but NMEA, so a UBX receiver's NAV-PVT or NAV-SAT has nowhere to land.

I want three entry points that the receiver session can feed. The first is a fix report, `TakeFix` with a `FixReport` whose absent members leave the view alone. The second is a sky list, Begin, Take per satellite, then End. The third is a signal list in the same shape. Each records when it last came, in receiver time (`binaryFixAt_`, `binarySkyAt_`, `binarySignalsAt_`). `BinaryFix()` and `BinarySky()` then say whether that source is still within kStaleMs. In `Decode` I skip the decoders that the binary source covers, but still return the kind and keep `lastWasGsa_` current, so the dispatch and the TTFF bookkeeping still see the sentence. GGA, GNS, RMC, VTG, ZDA and GST fall to the binary fix; GSV falls to the binary sky. GSA is split rather than skipped. Its used-set part is dropped under a binary sky, and its mode and DOP part under a binary fix. That way a receiver with a UBX fix but NMEA GSV still gets the used set from GSA. Keying off staleness rather than a permanent "binary seen" flag lets NMEA take over again if the UBX messages get switched off.

In `TakeFix`, time without a date keeps the previous date. Validity maps to a quality (GPS when the report gives none) and to a mode that falls back to the previous 3D/2D value, or 2. An invalid fix, or an epoch already marked invalid, keeps only the PDOP and VDOP. It clears altHAE and the accuracies and does not touch position. The geoid separation comes from the difference between HAE and MSL when both are present. Speed and course refresh `motionAt_` together.

For the sky I reserve two groups above every talker group, 0xF0 and 0xF1, so the existing per-group sequence logic (`ReportSignal`, `EndSequence`) handles staleness unchanged. When the first binary list arrives, `DropNmeaSky` removes every signal whose group is below 0xF0 and resets the used set. Otherwise old GSV satellites would linger beside NAV-SAT ones. A sky satellite gives a single signal (ID 0) with its C/N0, unless the signal list already carries that satellite. In that case I only refresh the seen time of those signal-list tracks. `TakeSignal` replaces the sky-list entry with the per-signal entries and stores each signal's quality. It ORs the used flag. When no sky list is fresh, `BeginSignals` clears the used flags so the signal list alone decides.

`EndSignals` is the subtle edge. It removes signal-list tracks not reported in this round. But if such a track is a satellite's only signal, was seen at this receiver time, and the sky list came at this same receiver time, the satellite is still in view with nothing tracked. I turn it back into an empty sky-group signal instead of dropping it.

Beyond this file, the header needs the new Fix fields (altHAE, hAcc, vAcc, sAcc), the Satellite health and orbitSource, the Signal quality, and the documentation of which source wins. The receiver session has to decode UBX and feed the view, and the JSON report gains a "ubx" object. A replay test on a u-blox capture should pin the final fix against gpsd's values: 21 satellites with 9 used, GPS and GLONASS with GLONASS numbered by slot, and altHAE and the accuracies under "ubx". It should also check that an NMEA-only capture has no "ubx".